The PBN loader cannot load a game without a whole running session. Its one entry point stops the running auction and play, checks the game and commits the deal all in one step. Because of that, the parse-check-accept path can't be tested or reused on a plain game state, and other code has no way to get at the loader's messages.

Play lines are also held as suit/rank integer pairs, with -1 marking a seat that has no card, instead of as cards.

The loader should only parse, check and apply a game to a game state. The session-level steps around it should be left to the caller.

Today `LoadGame(Session&)` loads game `selectedGameIndex` of the session's file. It stops a running auction and play. If the deal is accepted, it makes it the current deal with its tags, auction and play. It leaves everything alone for a refused game or for a load asked for while the cards of a deal go out. The loader's source therefore pulls in `flow/session.h` and `files/commit_deal.h`. Its `LoaderTexts` table sits in an anonymous namespace, so the flow side cannot produce the same messages. The scoring code is being split the same way, with `ScoreContract` taking a `Game`, a language and a rubber flag instead of a session. The loader should follow that pattern.

I am dropping the session entry point. In its place, one function applies an accepted `ParsedGame` to a `Game`: hands, tags, contract, auction and opening leader. A second one lays the lines kept by `CheckPlay` out as tricks from the opening leader. The texts move out into the header behind `LoaderTextsFor`. I considered passing only a subset of the session, but that keeps the layering problem. The stop-the-play step and the guard while cards go out now belong in flow code, and every former caller of `LoadGame` needs a look.

Play lines become `std::array<Card, 4>`. A default `Card` is `Card::None()`, so the explicit fill with -1 goes away. The skip test becomes `isNone()`, and the led suit is read from `.suit`. I must check that a `Card::None()` in the leader's slot still yields a negative led suit, as -1 did. Tests should pin down three things:
- A partial trick keeps `Card::None()` in the missing seats.
- `CheckPlay` stops at the first card that is not held or is a revoke, with the `cardNotLegal` text followed by suit and rank letters.
- Applying the parsed game and then the play lines rebuilds the tricks from the opening leader.